Every style edit compares the art's current style against the new one to find which properties changed. Today that means turning the stored style, which is kept as a compact code, back into a full PathStyle first, and this happens on every change. Editing should be able to find the changed properties directly from the stored code and the new style's code. Setting a style identical to the one already stored should do nothing at all. The change marks must stay exactly what they are now: overprint compares as on/off, and measures compare by their bytes.

Right now ChangeStyle ORs StyleChanges(art.style(), style) into art.styleChanges and then calls art.setStyle(style). The art stores its style as a code, with EncodeStyle writing into a buffer of kMaxStyleCode bytes and StoredStyle exposing code() and length(). So art.style() probably has to decode that code every time, and the comparison then goes field by field. Editing does this on every change. I want the comparison to work on the codes themselves. ChangeStyle will encode the new style once. If the length and bytes match the stored code, it returns without marking anything. Otherwise it ORs in StyleChangesOfCodes(stored.code(), code) and hands the code to art.restoreStyle, which skips a second encode inside setStyle.

I am adding a new comparison instead of just memcmp-ing the codes because the change bits are per property, and their rules don't match raw byte equality. Overprint values 1 and 2 both mean "on" and must give no bit. Zero and minus zero stroke widths differ in their bytes and must give kChangedStrokeWidth. Codes also drop zero words, so two codes can differ in length and in layout. The comparison has to walk both codes and line up the words that are present, with absent words read as zero. That is the edge I worry about most. The dash pattern is probably governed by dashCount, so a count of -1 and counts up to the pattern's size need care too.

The existing test loops over one case per field and checks StyleChanges against an expected bit. It is the natural place to also check the code comparison for each case, plus the overprint and negative-zero cases. The code path needs to match the expected bits, not merely match itself. A small helper in the test encodes both styles and calls StyleChangesOfCodes.

Hand-picked cases won't cover the zero-word layout, so I also want a randomized agreement test with a seeded mt19937. It builds styles word by word, mostly zero, sometimes 1, sometimes random. It sets dashCount to a value from -1 to 7 and compares CodeChanges to StyleChanges over many pairs. A third of the pairs should be a style and a copy with one bit flipped. That exercises single-property differences, where a misaligned walk would show most clearly. Including <random> and style_code.h is what the test needs.